The picture this test leaves of the screen shows the "OK" weight and pressure lines, not the "NOK" ones with their "* * *" marks. The NOK lines are the ones worth looking at, so a reviewer can check how a reading the card could not make appears.

ReadingsTheCardCouldNotMakeAreNok runs through a table of settings, each paired with the lines expected on screen. The case with weight -999.0 and hp 999.0 comes first and expects "Poids NOK" and "Pression NOK" with "* * *". The normal case with 2350.0 and 0.85 comes last. The picture probably comes from whatever the screen holds once the loop ends, so it shows the normal case. That hides the thing the test is about, and it matters more now that the way fault marks are drawn on boxes is being touched elsewhere.

The simplest fix is to put the NOK case last, with a short comment saying it is last on purpose so nobody reorders it again. I could add a separate screenshot step per case, but that means more pictures, more code and a bigger look at how the test saves its picture. Each case still makes its own assertions, so checking is unchanged and only the final screen differs. I should still check that nothing after the loop relies on the card being left in the normal state.